Private data members in MatchList, and in a few other classes in the matching and decoding code, use a trailing underscore (groupCount_, offsets_, and similar), while the rest of the project names members plainly. The naming should be made consistent everywhere, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

MatchList keeps groupCount_, count_ and offsets_ as private members. Its accessors GroupCount, Count, Start and End read them, and Position computes the index into offsets_ from groupCount_. CompiledPattern is a friend and writes those fields directly in FindAll. So renaming them to groupCount, count and offsets also means changing FindAll's writes and its kMaxMatchOffsets check. The same convention change is going into Search, MatchResources, DecodeTable and BlockWriter, so the whole style moves together. There are no public accessors with the same names, so in MatchList nothing clashes: GroupCount and Count differ by case.

The risk is in the other classes, where a bare member name can collide with a constructor parameter or a local. Search's constructor parameter becomes threadResources. In DecodeTable's constructor, the local strings singles and pairs would shadow the new members, so they become singleCandidates and pairCandidates. No new tests are needed beyond the existing ones still building and passing, because offsets, counts and group slots should come out exactly as before.